Printing a page that holds many bitmap pictures still kept as their files (BMP, PNG or JPEG) does not respect the page's budget for decoding pictures. A bitmap that fits its printer pixels is handed to the printer whole through its handle, so each one gets fully decoded and memory grows with the number of pictures. Printing should decode no more than the budget allows, as drawing on the screen already does. Pictures beyond the budget should print as clean white paper within their frame, not as arbitrary bitmap contents.

In the printing branch of DrawGraphic, a bitmap goes through GraphicAsBitmap only when it is larger than the printer pixels it covers or when only part of it shows (shown != rect). Otherwise DrawPrintedBitmap receives the bitmap itself. Printing a bitmap that way needs its handle. For a picture still held as its file, that decodes the whole picture outside any budget, so a page of many such pictures can decode far more than it should. I want a file-backed bitmap printed the same way as the other pictures: a bitmap of what shows at those pixels, decoded as it is drawn and within the page's budget.

I tell the two cases apart with bitmap->HandleAllocated(). A picture without a handle also takes the GraphicAsBitmap route. If that yields nothing for a file-backed picture, I do not fall back to DrawPrintedBitmap, because that would force the handle and the full decode. Instead I use StretchDraw, which should go through the picture's own drawing path. That path probably honours the budget and draws a frame where it cannot decode, though I still need to confirm it. Decoded bitmaps keep their present route.

GraphicAsBitmap creates its bitmap and leaves the contents undefined. When the budget is spent, the picture draws little or nothing into it, and that undefined content would reach the paper. So I fill the bitmap with clWhite first, and a picture past the budget shows as paper within its frame. A test should draw three file-backed pictures (BMP, PNG, JPEG) under a budget of two, both on the screen and printed. It should check three things: the pixels decoded stay within the budget, the first two show their colours, and the third shows white at its centre.